The accounts store tests do not build or run on Windows. Two tests start helper programs by a bare path with no executable suffix. The killed-writer test reads the child's readiness signal with raw POSIX read and close, kills the child with SIGKILL, and expects the exit status 128 + SIGKILL, which is a Unix convention. The rest of the test support is being made portable, so these tests should work on both platforms. They must still prove that a writer killed at any moment leaves a store that loads, and that two processes updating the store at once lose nothing.

Today the killed-writer test takes the child's output fd and calls read once, expecting exactly six bytes. It then closes the fd, sleeps a random number of microseconds, sends SIGKILL through kill on the child's pid, and asserts that wait returns 128 + SIGKILL. That needs csignal and unistd.h. The signal, the status encoding and the fd calls are all POSIX-only. The two spawn calls also name the helper binaries without a suffix, so on Windows they would not find an ".exe".

For the path, I append TOLVAN_TEST_PROGRAM_SUFFIX after the program name through string literal concatenation. The build then decides the suffix, probably empty on Unix. For the pipe, I wrap the taken fd in platform::PipeReader inside a scope, so it closes when the scope ends. I also read in a loop until all six bytes have arrived. The old single read treated a short read as a failure, but a pipe is allowed to return fewer bytes than asked. Each step asserts that the read succeeded and returned more than zero, so an early EOF fails the test instead of spinning.

For the kill, I could add an #ifdef in the test with TerminateProcess on one side. That would scatter platform code into every test that needs it. Instead I put it in a shared test helper, test::end_abruptly, which ends the child and returns the exit code wait should report on that platform. The test then asserts wait against that value rather than a hard-coded 128 + SIGKILL. The helper and its header support/end_child.hpp still need to be written, and the suffix macro needs to be defined in the test build files.

The test keeps its two checks: read_json_file must succeed on the store and load_accounts must work, over 20 runs with random delays. The concurrent-process test keeps its count of 60 and its wait == 0 check. What matters is that the child really stops without any chance to clean up. Otherwise the test would stop covering a write cut off halfway.